The editor gives no way to see what Save would write over, or how an open character differs from another save file. Users want File menu commands that list these differences in their own window before saving or when checking a character against another save.

Today the main form's File menu offers only New/Open/Save/Save As/Exit-style commands, and m_childCommands holds the actions that follow whether a child window exists. I want two more handlers on TMainForm, FileReviewItemClick and FileCompareItemClick. Review shows the session's last-saved state against the current document. Compare loads another file and shows it against the current document. Both open a non-modal ChangeListDialog so the list stays beside the character. Compare needs a file picker of its own, separate from OpenDialog, so I add a CompareDialog member with its own caption. This way opening a character and choosing a comparison file don't share state.

Both new actions depend on a target character window, so they join m_childCommands. The old comment claiming a fixed count ("fourteen") goes stale and should not name a number. Pending edits must be committed first so the list reflects typed values. A comparison file that fails to load reports an error rather than opening an empty list. A test should check that the menu items enable with a child window and that unchanged documents list nothing.